When the tablet program is given a desktop address with --connect and nothing ever answers there, its notice says it is "trying it again every few seconds". That stays on screen after the connectivity layer has spent its attempts in a row and stopped trying. The user is then misled about what the program is still doing. Once the attempts at that address run out, the program should say so in one line, with the number of attempts and how else the desktop may still arrive. After a disconnect the count starts again, and the notice should be able to come again.

Today the failure callback set up in didBecomeActive_ complains that it could not connect and is "trying it again every few seconds". It adds a phrase, built inline from _options.cable and _options.bonjour, saying which other roads stay open. Nothing ever tells the user when the connectivity service stops retrying. The service keeps a netConnectAttemptCount, and kTBNetConnectMaxAttempts caps it, so the "trying it again" wording turns false once the cap is reached.

poll_ already runs regularly and already watches _connectWhere for the slow-first-link notice, so I'll do the check there. While an address was given and we are not connected, I ask the host's connectivity service whether its count has reached the maximum. The host or the service can be null, so both need a guard. I complain once on the edge from not spent to spent, using a new _toldAttemptsSpent flag. I assign the flag from the current state rather than latching it, so the notice can come again after the count resets. The comment says a disconnect starts the count again; I should check in the connectivity service that it really does. The spent notice needs the same "other roads" phrase as the failure notice. So I move that ternary into a const helper, otherRoads_, declared in the header, rather than copy it.

The test runs the tablet with --no-cable and --no-bonjour against a free loopback port. It waits first for the slow-link line, then for the exact line "vellumix: stopped trying the desktop at <where>: 21 attempts in a row failed; no other road to it is open". It also checks that stderr holds exactly two lines, so the spent notice is not repeated, and that SIGTERM still exits with kExitOK.